The passed-socket matching code, its header, the standby loop and the passed-socket tests no longer match the project's formatting rules. Several lines run past the column limit, and some short loops keep their body on the same line. A formatting check or a run of the formatter over these files therefore reports or rewrites them. These files should be brought into the expected layout so the formatter leaves them unchanged. Their behaviour, the messages they produce and the test expectations must stay exactly as they are.

The logic in `describe` and `matchPassedSockets` is fine. The trouble is layout. The `errno == ENOTSOCK` conditional that picks between "no socket" and the unknown-type text sits on overlong lines. So do the `SO_ACCEPTCONN` check for stream sockets, the `matchPassedSockets` signature and the line that builds `what`. Probably the formatter's column limit or loop settings are now stricter than when this code was written. The header declaration, `kindOf` and `discardDatagrams`, the `served` expression in `standByUntilStopped`, and the tests have the same problem.

I want the layout the formatter itself would produce, not hand-picked breaks, so the next formatter run leaves these files alone. Concretely, a long condition breaks after `&&` and the continuation is indented inside the parentheses. A ternary puts `?` and `:` on their own lines. A parameter list wraps with its parameters aligned. An assignment that doesn't fit breaks after `=`. In the tests, single-statement `for` bodies go on their own line, and trailing comments on neighbouring struct members line up. I must not touch any token. The string pieces that build "passed descriptor … is …", ", not" and the "no … was passed" messages must stay identical, because the tests compare them exactly.

The header and source declarations of `matchPassedSockets` should still wrap the same way. There is nothing new to test, since behaviour is unchanged. The existing passed-socket tests should still pass unchanged, and I'd confirm that the formatter reports nothing more on these files.